The sound end-to-end test is flaky on a busy machine. It checks the music-plus-effect level in a fixed window just after the first audible sample. The effect, though, can reach the mixer a few buffers after the music starts. When that happens the window holds mostly music alone and the "two unrelated tones add their powers" check fails, even though playback is correct.

The test should measure the combined and music-only levels from where the effect is actually heard. The script must also not end before the effect has finished playing, so the test passes reliably under load.

The test writes a script that starts music_a, plays hit.wav with the id hit, waits 2000 ms and prints "finished". It then reads the captured device samples and finds `start`, the first sample whose magnitude reaches 200. It expects the combined RMS (the square root of music² + hit²) over start + second/20 to start + second/4, and music alone over start + second/2 to start + second*15/10. That treats the first audible sample as the moment both sounds began. When the machine is slow, the effect lands some buffers later and the combined window reads too quiet. Timing from script start also means the 2000 ms wait may not leave enough room after a late effect.

For the script, I add `[wait se=hit]` before the timed wait, so the two seconds count from the end of the effect. The comment about how long the device ran is reworded to match. The existing size bounds, at least 17/10 of a second and at most 30 seconds, stay as they are.

For the analysis, I keep `start` and then locate the effect onset explicitly. I step through 10 ms blocks (second/100) from `start`. The first block whose RMS reaches the midpoint between music alone and both together marks the effect. A midpoint threshold tolerates noise in either direction better than detecting a rise from zero would. Widening the tolerance instead would hide real mixing errors. If no block qualifies, `effect` runs to the end. The ASSERT_LT then requires effect + second*14/10 to lie inside the capture and fails with a message saying the effect and the music after it must be heard. This replaces the old start-based bound.

The combined-level check keeps its window offsets and music*0.1 tolerance, now measured from `effect`. The music-only window moves to effect + 4/10 s through effect + 14/10 s with the same music*0.05 tolerance, which keeps it clear of the effect tail. My assumption is that the hit ends before 4/10 s, but the tone's length in the setup still needs checking. The music window also has to cover the loop part, as before. The test should pin down that both sounds mix by power addition from the real onset, and that the music keeps looping afterwards. Related end-to-end tests for the demo and the IME are being hardened against machine load in the same way.